The headless runner accepts any script that presses Escape as a way to end a run that has no --frames limit. But while Escape is held, each frame posts another close request ahead of the quit message, so the game only quits after the key is let go. A script that presses Escape and never releases it passes the check yet never ends. The runner should require Escape to be pressed and then released, and should reject a script that only holds it. The Escape test should also pin the exact frame count at which the run ends.

Right now HasEscape returns true as soon as the script has any Escape key-down event. RunHeadless uses it to decide whether a run without --frames can ever end. The scenario test was loose as well: with "5 down ESCAPE" it only checked that the run stopped somewhere between pressed+1 and pressed+3 frames. That slack hid what actually happens. Every frame with Escape down queues a close request before the quit message, so quitting waits until after the release. A held Escape never ends the run on its own, and only the --frames cap was stopping those test cases.

I'll replace the check with ReleasesEscape. It walks the Escape key events in order, sets a flag on the first down, and returns true only when an up comes after that. An up with no earlier down doesn't count. I'm checking the order of events rather than just the presence of a down and an up somewhere, because that order is what actually lets the loop quit. The error text changes to say "press and release ESCAPE". In BadOptionsExitTwo, a script holding Escape ("5 down ESCAPE") with no --frames should now exit 2.

For the scenario test, I'll rename it and make it exact. The loop quits on the second pass after the release, so the frames up to the release frame run, which gives release+1 frames. A tap at frame 5 ends the run at 7 frames, "5 down / 9 up" gives 10, and the F1-into-play case releasing at 30 gives 31. The summary must say the same count followed by " frames". The no --frames run switches to "3 tap ESCAPE" and expects exactly 5 frames. Tap presumably releases on the next frame, which fits the other cases.